The tree writer currently writes out every node of the parsed tree. That includes content inside elements whose start tags the HTML guard left out. A browser would hide what those elements hold, so the written page shows content the guarded page never displays. The writer should skip what the left-out elements hide, and it should do so the same way in normal, flat and foreign (svg/MathML) writing.

Right now TreeWriter::node() hands text straight to text() and walks elements without asking whether the guard's omissions hide them. The two manual loops in flat() and foreign() step through the node range k up to end the same way. Content under a left-out element therefore comes out as if it were visible. The guard's model is where this information lives: an Open entry whose kept flag is false, and its around field. The writer needs a per-node answer built from the same tree and style inputs ElementStyles gets. So I'm adding a LeftOutHiding member next to m_styles, constructed with the same tree, style, defaultFontPx and pageWidthPx, and asking hides(i) for each node. I won't thread that state through ElementStyles.

Where to check matters. At the top of node() an early return is enough. In flat() and foreign() the loops advance k themselves, so a hidden node has to jump to n.end, which skips its whole subtree rather than just the node. In flat() the check has to come after the pending line break is emitted, which is probably fine. Tests should cover hidden text inside a flat run, a hidden element inside svg, and visible siblings staying intact around a hidden one.